This file does not follow the project's formatting rules. Its includes are out of alphabetical order, and the missing-dictionary ShowMessage call runs past the line-length limit. The file should match the formatter's output so that running the formatter leaves it unchanged and reviews only show real edits.

In this file the include block lists "widgets/MessageBox.h" before "userdict/UserDictLookup.h", which breaks alphabetical ordering within the group. The ShowMessage call that warns about a missing dictionary folder is written on one line, and that line is longer than the column limit the other reformatted files appear to follow. Nothing here is wrong in behaviour. The problem is only that the formatter would rewrite the file, so style noise would mix into unrelated changes. The other files are being reformatted in the same sweep, with wrapped long calls and leading binary operators. That suggests a formatting config was adopted or tightened.

I will fix this by hand to match exactly what the formatter produces. A partial hand-wrap that the tool would then undo does no good. I will swap the two includes. I will break the call after the opening parenthesis so the window pointer and the message each get their own line. The message text and the arg substitution stay the same, so the runtime behaviour is unchanged. No test can catch this. The real check is that the formatter reports no further edits for the file and that the build still compiles.